The half-band stage has a vector path that needs the same set of two-branch primitives from every instruction-set backend. The SSE2 backend is getting them, but the AVX2 backend has nothing equivalent, so the stage cannot be built or run on AVX2. The AVX2 backend should offer the same operations with the same meaning. It should hold the direct and delayed branches, four lanes each, in one 256-bit register, so that AVX2 builds produce the same results as SSE2 and gain from the wider registers.

Today the Avx2 struct has horizontal helpers such as lane on __m128, but no type for the two branches of a half-band stage. The SSE2 backend models the branches as a pair of __m128, lo for direct and hi for delayed. It supplies load, store, zero, multiply, add and subtract. It also has an entry builder, a feed step that shifts each branch up one lane and inserts the entries at lane 0, and a keep step that picks fresh values only where lane k holds a real sample, that is where 0 <= t - k < n. Generic stage code probably calls these by name, so AVX2 has to match their names and meanings exactly.

On AVX2 I make B a plain __m256, with lanes 0-3 for the direct branch and 4-7 for the delayed one. This fits the hardware. _mm256_slli_si256 shifts within each 128-bit half, so one instruction moves both branches up a lane without mixing them. A blend with mask 0x11 then drops the entries into lanes 0 and 4. The entryB overloads differ from SSE2's: they broadcast instead of setting only lane 0. That is harmless, because feedB reads only lanes 0 and 4 of the entries. With _mm256_set_m128 the high half comes first, so b must go there to land in the delayed branch. keepB builds the t - k ramp as floats and uses ordered compares. This is exact for the small integer counts involved, and it covers both the warm-up and the drain of the pipeline.

Tests should check each primitive against the SSE2 one lane by lane, especially the order of feedB and entryB(a, b). They should also run the full stage against a scalar reference for block lengths shorter than four and for longer ones.